Bound methods and slots currently report their results through the general Python-result wrapper and are only then turned into the raw C return convention. That costs time on every call, and it forces an error to be built even when none will be raised. Member entries should produce the C result directly: a new reference, or null with the error raised. Void bodies and std::expected bodies should keep their current meaning, with None for no value. Comparison and number slots should be able to answer NotImplemented cheaply, and a method taking a const receiver should be able to declare an exclusive borrow.

Today every body passes through call_into_py, which is force-inlined and returns PyResult<Ref>. A void body gives a borrowed None. A value or std::expected is handed to into_py_result, which is also force-inlined and wraps the value or converts the error through IntoPyErr<E>. The entry then unpacks that wrapper into a PyObject*. The receiver and argument code elsewhere is moving to a raw-pointer style: try_borrow hands back a null instance without building any error, and refused either raises or returns NotImplemented. Wrapping the body's result in PyResult only to unwrap it at once no longer fits that path.

I'll add call_into_object and into_object next to the existing pair. They follow the same shape but return a PyObject* directly. A void body, or an expected whose value type is void, gives Py_NewRef(Py_None), because the caller now owns the result rather than borrowing it. An error goes through raised(IntoPyErr<E>::convert(...)), and a value is converted with ToPython<T>::convert(...).release(). I'm keeping the PyResult versions because other callers probably still compose with them. I'll drop their always_inline so only the hot entry path is forced inline and code size stays in check. I'll mark extract_long_long always_inline, since integer operand conversion probably sits on the same hot path.

Some details still need a look. I need to confirm that raised returns null after setting the error. I also need to check whether ToPython<T>::convert can give an empty Ref, since release would then return null without an error set. An rvalue result is forwarded, and an expected's value is moved out.

Other parts have to follow. ArgumentPack needs a loader that keeps the error instead of failing, and receivers need the BorrowMode and BorrowOf choice so that ExclusiveMethod can take a const V& body. get_state and quantize become const-receiver bodies, and __getstate__ becomes ExclusiveMethod. Tests should pin down that a void method returns None with a correct reference count and that an expected error propagates as the right exception. They should also check that describe_exclusively reads correctly but conflicts with a held borrow, and that comparisons against foreign types give NotImplemented.